A report's "crash counted" mark is accepted when it is a hard link to some other file, even though that file is not a mark this code wrote. The report is then treated as already counted, and its crash is never told to analytics again. Only a plain file the report itself made should count as the mark. A foreign mark should not stop the crash from being told, and the other file must be left untouched.

Right now crashCounted() lstats the `.crash_counted` entry in the report folder and returns true when it is a regular file. Using lstat already rules out a symbolic link. A hard link, though, looks like a regular file to S_ISREG, so a link pointing at some unrelated file passes as our mark. The report then reads as counted and the crash is never told again. I plan to also require info.st_nlink == 1, because a file this code wrote itself has exactly one name. The other route would be to compare contents or open the file and inspect it, but that reads the other file. The link count can be checked from the stat we already do.

Whatever else the launch does with the report has to leave the linked file as it is. In particular, markCrashCounted() must not write through the link. I probably need to check how it creates the mark, for example whether it replaces the entry instead of opening it for writing. That is what the test's content check protects.

For the test, I extend the existing table in AnEarlierCrashIsToldAgainOnlyWhenAnalyticsDidNotKeepIt with a third case, "foreign mark". It writes "someone else's" to a file beside the report and hard-links it as `.crash_counted` before the two launches, with analytics keeping crashes. The test expects the crash to be told once, crashCounted() to end up true, and the linked file to still read "someone else's".